Block elements, mosaics and braille are drawn through the font. A face may draw them badly, or not at all, and the cell then does not show the share of ink the matcher chose the symbol for. Texts of three or four bytes are also rendered again for every cell, which makes them slow. These symbols should be drawn exactly, in any face, and cost no more than short texts.

Today CellPainter's render always goes through font_.render, centred at the top of the cell. Only one- and two-byte texts get a slot in slotOf_, sized 256 + 65536, so every character beyond U+07FF is rendered per cell. That includes the blocks at U+2580 and the braille at U+2800. I am adding a geometric option to the constructor. It defaults to false, so existing callers keep drawing through the font. When it is on and the text is a single character whose geometricCoverage gives 8 × 8 parts, each part covers exactly its eighth of the cell in each direction. A pixel that is partly covered takes the fraction it overlaps, which also handles cells narrower than eight pixels.

For caching I am adding longSlotOf_, keyed by the three or four bytes packed into one number. A map fits here because a flat table over those values would be far too large. Texts longer than four bytes are still rendered each time. A test should pin down three cases on a 7 × 12 cell in Tahoma: the left half-block gives a middle column of 128, the lower half fills rows 6 and below, and braille dot 1 covers only the upper-left eighth.